The report output's log should keep each record intact in the file the moment it is logged, even if the run is interrupted by a signal or killed. A partial record must never be left behind. Creating the log must still refuse a name another session already holds.

Today ReportOutput tracks the log with only a name string, logName_, an open flag, logOpen_, and a failure flag, logFailed_. So log() checks the flag, and close_log() just clears it. Whatever append does with the name, no file handle is held between records. I want the log to behave like the other logs that are moving to rio::RecordAppender. That type holds one append-mode descriptor and writes each whole record in a single write call. A record the file cannot take whole is cut back off, and the file then accepts no more. A signal that ends the program during a write cuts that record back as well. I prefer it over the buffered TextWriter, which only guarantees data at close and can leave a killed run with lost or torn lines.

The class therefore holds a RecordAppender as log_. log_open(), log_name() and close_log() delegate to it. create_log still has to refuse an existing entry, probably by opening with Start::New. append probably needs to set logFailed_ when line() returns false, so the run still ends with status 1. What log_name() returns after close, and after a failed create, needs a look. Tests should check three things: a logged record is in the file before close, create_log refuses an existing name, and a failed write sets log_failed().